Pending pixel work is kept as special state on a surface: a deferred draw or a pending clear that has to be worked out or carried along. Today this leaks into several places. Surfaces must be destroyed in a set order, callers have to prepare areas ahead of time, drawing a surface onto itself needs a copy, and there is a global main window. The test for what a picture box shows checks for that pending state. It should instead check that a surface shows a drawn picture by working out only the part that is on screen, and that nothing of that work is kept.

The surface test currently sets things up with DeferDraw on the box's Pixels(). After rendering an 8×8 region, it expects HasPendingDraw() to still be true. That ties the test to the old model, in which a Bitmap holds a pending draw that a full read carries out. The drawing code now calls DrawTransformedPixels directly and no longer calls DeferDraw. Form no longer orders destruction by HasReaders(). The reduced-view test now uses evaluator functions such as Current, RealizeArea and RealizeReduced. So the surface test should draw with DrawTransformedPixels and then check outcomes. First, Current(box.Pixels().image()) must still have no value after render, which means the image was not stored as worked out. Second, PixelsGenerated() must rise by at most 8*8 while the widget renders QRegion(20, 10, 8, 8). That counter bound is what pins "only the part shown" as a measurable limit, not an inference from a flag.

The comment needs rewording to match. A clear shows as its colour. A draw shown in part is worked out in that part only, and nothing of it is kept. I include evaluator.h for Current and PixelsGenerated. The pixel comparison against the expected Bitmap stays as it is, so correctness is still checked pixel by pixel inside the rendered square. One edge case is that the counter is global. Reading it just before render and subtracting keeps earlier setup work out of the count. Probably the paint path must avoid touching surrounding pixels, or the bound will fail.